The table of named colours (black, white, transparent, cornflowerblue and the rest) lives as a static local inside ParseColor, and that makes it reachable only through that function. The change is part of a wider cleanup that moves function-local constants up to file scope and gives names a consistent style. The table should be a file-level constant with a descriptive name. Parsing behaviour must not change.

ParseColor now declares a static constexpr std::array of 14 name–Color pairs inside its body. It lowercases the input text and scans the array linearly, returning the first colour whose name matches exactly. Nothing is wrong with the behaviour. The table is simply tucked into the function, and its short name, Named, says little once it stands apart from that loop. I'll lift it to namespace level as a constexpr array called NamedColors, placed after HexDigit and just before ParseColor, and point the range-for at it. It probably belongs in the same unnamed namespace as HexDigit, but that enclosing scope needs a look to be sure the constant gets internal linkage and does not leak a symbol. I'll keep it as a plain constexpr array rather than turning it into a map or adding a lookup helper. Fourteen entries scanned linearly cost nothing, and keeping constexpr means the data still needs no runtime initialisation.

The entries stay identical. That includes both "gray" and "grey" mapping to 128,128,128, "green" being 0,128,0 rather than full green, and "transparent" having zero alpha. The array size stays 14. Because lookup compares against the lowercased text, the existing tests should still hold. They should confirm that mixed-case names like "CornflowerBlue" resolve, that "transparent" has alpha 0, and that an unknown name falls through to the parsing that follows the loop in ParseColor.